The spectrum display is tied to NanoVG: the view, the GL component and the tests all draw through an NVGcontext. That makes the drawing code hard to test and benchmark against plain images. The editor should keep showing the same live spectrum, drawn through a renderer-neutral vector canvas instead of NanoVG.

Today the editor header includes SpectrumViewNVG.h, owns a SpectrumViewNVG member declared ahead of spectrumModel and spectrumComponent, and exposes it through getSpectrumView(). SpectrumComponentGL derives from OpenGLNanoVGComponent and passes nvgContext to the view in drawNanoVGGraphics(). The view type is being replaced by VectorSpectrumView, which draws onto a VectorCanvas, and the component now derives from OpenGLVectorComponent and overrides drawFrame(canvas). So the editor has to swap the include, the member type and the getter's return type.

I keep the member order as it is, view before model and component, because the existing comment depends on it: the GL component renders the view and the editor destroys the component first. No other logic in the editor changes. The editor test reaches the view through getSpectrumView()->getHAxis(), so that accessor must still return a view that offers it. The tests should pin down that the editor still opens at the prepared sample rate with the expected axis bound and curve scales, and that the live spectrum still fills in.